A shared interrupt line supports only 32 sources, because it keeps their levels as bits in one 32-bit word. That is enough for a board's channels. It is not enough once several boards share one interrupt number. The line should take any number of sources and stay asserted while any of them asserts it.

Right now SharedLine keeps each source's level as a bit in a uint32_t called sources_. The header documents that a source index must be below 32. SetSource probably sets or clears bit `index` and drives the output from whether the word is non-zero. Nothing past index 31 can be represented, and a larger index would shift out of range. Boards sharing one interrupt number can easily pass that limit. I could widen the word to 64 bits, but that only moves the limit. Instead I'll store a std::vector<bool> of levels indexed by source and a count, asserting_, of sources asserting right now. SetSource grows the vector when an index lies past its end. It changes the count only when a source's level actually changes, so repeated asserts or releases from one source don't skew it. The output is then asserted exactly while the count is non-zero, and all of this stays under mu_ as before. Connect has to derive the current level from the count.

Tests should cover these cases. A source with an index well above 32 drives the line. Two sources overlap, and the line drops only after both release. A duplicate assert followed by a single release leaves the line down. Connecting after a source has asserted passes the asserted level on.